The build accepts a product destination folder that Setup's destination page will not take, because that page allows at most 254 characters. It also says nothing when a long destination pushes a component's file paths past what Setup writes, even though a shorter destination would make them fit. Both cases should be caught and explained to the publisher.

Today `whereWhy` checks only one limit. It adds the expanded folder's length, without any trailing separator, to the longest file name plus one, and compares the total against `MaxSetupPath` (259). `destinationWhy` passes a file length of 0, so the destination is measured against 259 as well, even though the destination page takes only 254 characters. I will give `whereWhy` a `mostFolder` bound for the folder alone. Components pass 259, which keeps their behaviour as it is now. The destination passes a new 254 constant. When the folder goes over a bound lower than 259, the message names that bound.

The second need is blame. When a component's folder lies under `^SETUPPATH^`, its path problem may really come from the destination. `destinationRoomWhy` handles this by checking each failing component again under a copy of the product whose destination is "C:\". Only components that pass there are reported against the destination. The copy is built once, and only after the first failure. Tests should pin down a destination of 255 characters, the 254 message, and a component that fails only because of a long destination.